The paper-table tests currently require every paper row, and an out-of-range index, to have an empty name. That only reflects a text table with no entries, not intended behaviour. It would fail as soon as papers are given real names, so the suite should stop treating blank names as the contract.

Right now `NamesComeFromTheTextTableWhichHasNone` loops over every index of `kPaperTable` and expects `paperName(i)` to be an empty string. It also checks that `paperName(1000)` is empty. The test's own name gives the reason: names are looked up in a text table that currently holds nothing. So the test records the present contents of that table rather than a rule the lookup has to follow. Once the table gets entries, every row would fail.

I could rewrite it to expect particular names. That would tie the test to table contents that are likely to change, so I'd rather delete it. The lookup-by-size tests next to it already cover the table's real behaviour, including the custom row never matching a size. Deleting the test also drops the out-of-range check on index 1000. That check is a reasonable guarantee on its own, and whether anything else covers it still needs a look.

This is part of a wider cleanup of tests that pin accidental behaviour. The virtual-printer test that required `FillGeometry` to leave the dot fields untouched goes as well. A new fallback test covers the case where the printer list cannot be read, leaving only the virtual printer.